When two copies of the game share a profile list and one copy merges the other's changes from disk, the player currently in use can have its state replaced underneath it. Screens that hold references into that state can then show or write the wrong data. The current player's state in this game should never be replaced by a merge.

MergeFromDisk compares each name on disk with our list. For a name present in both, if this game has not changed the state since the last sync (ours->state.Write() equals the synced snapshot) and the disk copy differs, it copies theirs.state into ours->state in place. Doing it in place keeps pointers valid. It does not protect references that screens hold into the current player's state, which is probably something like sub-objects or iterators. Assigning over the whole state can leave those referring to replaced contents. The player is actively in use, so taking the other game's progress mid-session is wrong anyway.

The fix is to skip the adopt branch when the record is the selected one. I can detect that as ours minus records.begin() equal to gProfileList.selected. I leave the synced entry untouched in that case, so a later merge, after the player is no longer current, can still pick the disk state up if ours stays unchanged. Keeping this game's state could mean our later write overwrites the other game's progress for that player. I accept that and document it in the header comment, which I reword. A test should pin down that a merge never changes the selected record's state while still updating non-selected unchanged ones.